Loading a material currently reads a ".mat" file in full, however large, although a real material is only about a dozen lines. An oversized file should be refused with a clear error instead of being read into memory, as shader sources are.

Today LoadMaterialMat reads lines until Eof with no bound, so a huge or wrong file is read in full before parsing. I will add a size limit, kMaxMaterialFile (64 KiB), next to the declaration so the reader and the tests share it. The reader first checks stream->Size() and refuses an oversized file without reading it. It also counts each line's length plus one while reading, which probably catches a stream whose stated size is wrong. On refusal it reports "Material file "<path>" is larger than 65536 bytes." through AppLogScriptError. That is an Error-level message and a Lua error when called from a script, matching the shader-source limit.

The test should pin the exact boundary. A file of exactly kMaxMaterialFile bytes must still load and keep its keys. One more byte must raise ScriptError. The existing AnyBytesRead test uses a line of more than 100000 bytes, which would now be refused, so I will shrink it to just over 60000 bytes, still within the limit.